Capture field names and conversion entry points are inconsistent. The cutting code still takes `LayoutFlags` and `ScreenExtent` in PascalCase. The frame-and-write helper duplicates work the conversion path already does. Conversion callers have to chain separate cut, encode and write steps themselves. I want one snake_case naming style and a single conversion path that reports which stage failed. The main reason is that callers and error reporting stay consistent.

Today `CutToScreenArea` takes `LayoutFlags` and `ScreenExtent` as parameters. It returns early when the extent is zero or less. For a side strip it returns when the extent is at least the width. Otherwise it copies the screen part left when `kStripFirst` is set, and then resizes. Those parameter names follow the capture fields `capture.LayoutFlags` and `capture.ScreenExtent`, and those fields are being renamed to `layout_flags` and `screen_extent`. I'm renaming the parameters to match. None of the logic changes: the comparisons, the CopyRect rectangles and the SetSize calls all stay as they are.

This file also has `WriteFramedBmpFile`, which builds a framed copy through `MakeFramedCopy` and writes it as BMP. The conversion code is collapsing into a `ConvertCapture` that cuts, frames through `FrameWhenAsked` and then encodes or writes. Failures are tagged with a failure kind rather than an out-parameter step. With that in place, this helper is a second path that reports failures without a kind. I'm deleting it rather than folding it in.

Any remaining callers and its header declaration still need a look. Probably they move to `ConvertCapture` with framing options. A test should pin down that cutting behaves exactly as before for side strips with and without `kStripFirst`, and for a non-positive extent.